The @shadow directive in the CHR compiler stops at every 8-pixel tile edge, and for tall sprites at every 16-row edge. Art drawn across several tiles of one sheet, such as a big logo or a multi-tile sprite, therefore loses its drop shadow along the internal seams. The shadow should fall across the whole sheet as one picture, and the header documentation should say this.

Today, after a sheet's rows are gathered into grid, the shadow pass copies the grid to shaded. It then marks each paper pixel that sits diagonally right-below an ink pixel with the shade value. Inside that loop, though, it skips any ink pixel in the last column of a tile (x % 8 == 7) or the last row of a tile, where tileRows is 16 for tall sprites and 8 otherwise. That is why shadows break at every tile boundary inside a sheet, even though the sheet is drawn as one connected image. The fix is to drop that boundary test, along with tileRows, which nothing else then uses. The loop bounds already keep the y+1 and x+1 lookups inside the grid, so only the sheet's outer right and bottom edges still stop the shadow.

I considered a per-directive option to keep the old per-tile behaviour. A sheet is already the author's unit of art, though, so sheet-wide shading is the natural meaning. I'll rewrite the header comment for @shadow and add a short note at the loop. One thing still needs a look: any sheet that relied on per-tile isolation, for example unrelated icons packed side by side, could now get a stray shadow pixel on a neighbour. A test should show a shadow pixel crossing an x=7→8 seam and a tall sprite's row 15→16 seam, and no write past the grid edge.